The scale parameters and the render state still use terse, unclear abbreviations as field names: Ksrn, Hshk, Lshk, Rout, Los_os, Los_niz, alfa and the rest. Anyone reading the canvas geometry code or its tests has to decode what each one means. I want these in-memory fields to have descriptive English names throughout the code and tests, so the geometry rules read plainly. Nothing about behaviour should change: computed canvas sizes, origins and scales stay identical, and the keys in saved parameter files stay as they are so existing files still load.

Today ComputeCanvasGeometry reads p.Los_niz, p.Los_os, p.Rout, p.Hshk and p.Lshk from ScaleParameters, and state.Ksrn from RenderState. From the arithmetic, the roles are clear enough. Lshk is the plate width, because the canvas width is built from it. Hshk is the plate height for a rectangular plate. Rout is the outer radius that sets the top of a radial plate. Los_niz minus Los_os gives the axis height, so those two are the mounting positions measured above the bottom and above the axis. Ksrn is the screen correction ratio that divides zoom × 1000 to give t. None of that is visible from the names. The canvas geometry tests are where that costs most, because their comments and assertions talk in those abbreviations.

I'm going to give every field a descriptive name. In the render state, Ksrn becomes displayCorrection. In ScaleParameters, Lshk becomes plateWidth, Hshk plateHeight, Rout outerRadius, Rin innerRadius, Lkrep mountingHoleSpacing, Los_os mountingAboveAxis, Los_niz mountingAboveBottom and alfa halfAngle. The tick and division counts and sizes get names to match. A lighter option would be to add accessors or aliases next to the old members. That leaves two spellings for every field and doubles what a reader has to learn, so a straight rename is the better choice. The struct is plain data compared with operator==, so renaming members changes no layout or comparison semantics.

The on-disk keys are a separate matter and must not move. The hostile-record tests still feed text such as "Lshk\t= 4294967296" and "alfa\t= 1e999". They expect those keys to land in plateWidth and halfAngle, and they expect the written text to contain "\r\nalfa\t= 0\r\n". So the reader and writer keep their key strings and only change which member each key maps to. Those tests are the check that the mapping survived.

Everything that touches the fields has to follow. That means the geometry implementation and its header comment describing t = trunc(zoom x 1000 / displayCorrection), and the fuzzer's AnyParameters list and its displayCorrection pick. It also means the IntegerFields list in the hostile-record tests, which must keep the same twenty fields in the same order. The UsableKsrn helper only needs its parameter renamed for now. I'll check the UI and document code for any remaining uses, since the compiler will flag every missed one.

In this test file the work is mechanical, but the comment on kUnitScreen should say "displayCorrection 1" so it still matches the code. ScreenScaleIsQuantisedToThousandths keeps assigning 1.1, zoom 10, the bad values 0, -1, NaN and infinity, and 1e12 to displayCorrection. The expected viewport extents stay 1920 × 909, 1920 × 9090 and 1920 × 1000. The 1e12 case must still be at least 1, because the clamp keeps t from reaching zero. PlateHeightFollowsTheShape keeps its 5800 origin and 6200 canvas height. In that test, plateHeight is ignored for a radial shape and outerRadius for a rectangular one.

What the tests should pin down is that the rename is behaviour-neutral. That includes the saturation case, where plateWidth and plateHeight are INT_MAX and mountingAboveAxis is INT_MIN, and it must still saturate rather than overflow. It also includes the negative plateHeight of -10000, which must still yield a canvas height of -9800. All expected numbers are unchanged, so any difference means a field got wired to the wrong place.